Today a balance run applies its result and exits 0 whenever the search succeeds, even when the result is useless, for example when the image at the result settings has almost no good pels. A camera source is never judged at all, because only simulated scenes can count good pels. An unusable result should be reported, saved but not applied, and signalled by its own exit status so scripts can tell it apart.

Right now kfBalanceAndReport measures good pels only when the source supplies goodPelFraction, which works for a simulated scene rendered noise-free at the start and result settings. A real camera has no such function, so it gets no goodFractionResult. Nothing judges usability: any successful search is applied. I want one usability verdict for every source. For a camera I don't want to grab another frame. The driver already records a colour image at the result into the diagnostics, so I will create the kcDiagObject whenever the source lacks goodPelFraction, not only when diagnosticsDir is set, and read the first non-empty colour image of the last record that has one. If no such image exists the fraction stays absent.

The warnings that make a result unusable will be computed from params, the result and that fraction. kfReportRun will map them to a new exit status 3, kExitUnusableResult. The result will still be printed and saved, but not applied. The header comment needs to describe this, and that an output write failure now still prints the report. Tests should pin exit 3 with nothing applied, and the camera path measuring the recorded image.